Dialogs built on this dialog layer have no way to ask the person for a file to save to, and no way to add entries of their own to a window's right-click menu. Today only system-menu entries can appear there. A dialog that wants to offer something like "export as SVG" needs both. Choosing such a menu entry should reach the dialog's usual command handlers, just as a button click does, and the same should work when running headless.

Right now a Dialog can show a message box through currentBackend() and can hand out its system menu through GetSystemMenu. Nothing lets it ask for a save path. The peer interface only knows appendSystemMenu, and the Qt window turns on its custom context menu only when the template carries WS_SYSMENU. A dialog therefore cannot put its own entries in the context menu, and it has no file chooser to call.

I'll mirror the MessageBox pattern. GetSaveFileName goes to Backend::saveFileName and returns an optional SaveFileChoice: the path plus the index of the chosen filter. It returns nothing when the person cancels or when no backend is installed. AppendContextMenu forwards to a new WindowPeer::appendContextMenu and returns false when no window is open, the same way GetSystemMenu gives null. I won't invent a new MessageKind for these commands. A context-menu choice reports onCommand(commandId), so it arrives as a Clicked entry. That lets existing message maps route it, and it lets one id serve a button, a menu entry and an accelerator alike. The header comment needs to say this.

The Qt window must be able to enable its context menu lazily, and only once, because appending an entry to a window without WS_SYSMENU still has to show the menu. The headless peer needs a chooseContextMenu that returns UnknownId for unknown ids and for separators. The headless backend needs queued answers, and it should record the chooser as an event. A queued filter index that is out of range should fall back to 0. Tests should pin down these things: a cancelled chooser, no backend, AppendContextMenu before the window opens, and a menu choice reaching a shared Clicked handler with its id.